The Help menu's "Contents" and "How to use help" entries, in both the start menu and the data menu, are still marked as not yet built and do nothing. Users should be able to open the help window from them: Contents should open it showing the contents page, and "How to use help" should show the page about using the help. The command tests should also check that these entries work, instead of recording them as disabled.

Today the main form puts MContenidos0, MContenidos, MComoUsarAyuda0 and MComoUsarAyuda through PorConstruir in MarcaPorConstruir, so they are greyed out. The command test tables kInicio and kDatos record exactly that, listing all four as false/false. Now that a help window exists behind ui/ayuda.h, I can connect these actions to AbreContenidoAyuda and AbreComoUsarAyuda and drop them from the not-built list. The main form also gets a help context and the F1 key, and a few menu items get page numbers.

In this test file, kInicio and kDatos have to flip those four entries to true/true, or the enabled-state check will fail. Just flipping the flags proves the items are live but not that they do anything useful. So I'm also adding cases to EveryEnabledCommandReachesItsCommand. These items open no named form the way MAcercaDe opens FormAcercade, so I check with a predicate. MContenidos passes when FormAyuda() exists, is visible, and its TituloPagina() is "Contenido de la ayuda". MComoUsarAyuda passes when FormAyuda() exists and its title is "Cómo usar la ayuda".

Matching on the page title ties the test to the page content, which comes with the templates. I accept that, because a title check is what shows the right page actually loaded rather than just an empty window. The test file needs ui/ayuda.h for FormAyuda. I check the window exists before calling any method on it. Because the help window may persist between cases, the second check probably still holds when the window is already open from the first.